The precipitation series chart's axis labels are picked by hand: one decimal for time, and for rainfall 0 to 2 decimals depending on the maximum. Grid values such as 0.35 can therefore show as "0.3", a bar starting just before time 0 can read "-0", and steps are seldom round. The axes should label themselves the way the other charts now do: round values, only the decimals they need, the locale's decimal symbol, and never "-0".

MontaGrafPrecip fills ConteudoGrafico with a time axis fixed at one decimal and a precipitation axis whose decimals come from the maximum: 0 from 100 up, 1 from 10 up, otherwise 2. The limits are computed from the data. When there is a storm, X.Minimo is min(0, first time minus bar width), which can fall a hair below zero. Passo is simply a tenth of the span. The axis spec no longer has a Decimais field. It now has a Fixo flag, and the labels come from RotulosDoEixo, which puts the grid lines on round steps when the axis is not fixed and trims decimals to what the step needs.

These limits are automatic, so the axes should stay non-fixed. Fixo defaults to false, which means I only drop the two Decimais assignments and leave Fixo unset. Minimo, Maximo and Passo stay as they are. The results charts already pass !EscalaAutoY in the same way. A test with a near-zero negative start should show labels from "0,0" with no "-0", much like the "chuva de 24 passos" case.